The view-state structs that the core fills for the windows name their fields after the form controls: Edit1, Edit9, panel0, DM92, PrnTX92 and so on. So code that sets a counter or a trace switch cannot be read without a lookup table. The fields should carry names that say what they hold, and each window's control-to-field mapping should be easy to find.

Today MainFields, ServiceFields, ServiceChecks and TraceFlags use control-style names, and comments explain each one. MainWindow::refresh copies MainFields into Edit1, Edit2, Edit4, Edit9, Edit10 and the first status panel. The trouble is that the core writes things like views_.main.Edit10 = pollCycles_, so meaning lives only in the struct comments. I'll rename each field to what it holds, for example pollCycles, messagesReceived, connectedWorkers, workerRows, stationCount and dbRetries, plus the service and check equivalents. The widget members keep their names, because the form's object names probably depend on them. That makes refresh the one place where a control meets a field. I'll move it near the top of the file with a comment saying that.

Every writer and reader of the renamed fields has to follow: Server::intervalTick, directoryAnswered, the demo setup in main, the service window code, and the server tests that compare the counters. The link-stats member looks like it really handles database pings, so renaming it to dbPings_ fits the same effort. This is a pure rename. The tests should keep asserting the same values, such as pollCycles being "1" and then "0" after a reset, with no change in behaviour. The status panel should still be written only when its text changes.